The reader view's status line shows the current time, but the displayed clock goes stale while the reader sits idle: the clock timer runs, yet nothing on screen changes until some other event forces a redraw. The wanted outcome is that each clock tick repaints the view on its own, so the time stays current during idle reading. A test should guard this.

Today the test only checks that the Save and Clock timers are active once the view opens and that Autoscroll is not. Nothing checks what a Clock tick actually does. The status line drawn by the view includes the time, so a tick that updates internal state but never asks for a repaint leaves an old time on screen. The fix probably sits in the view's Clock timer handler, which likely needs to request an update of the whole widget. That handler still needs a look to confirm where the request belongs.

For the test I extend the existing timer test instead of writing a new one, since it already opens the view and has the timers running. I install an event filter that counts Paint events on the view whose rect equals the view's full rect, so partial repaints from elsewhere don't count. I run events for 50 ms before installing the filter, so the initial show paint settles and isn't counted. Then I wait up to 3000 ms for at least one whole-view paint, which should cover one clock period, and remove the filter afterwards. The test also needs the QPaintEvent include.